Programs that drive the command-line tool need the JSON result on standard output, not only in a file, and they need it in the documented result format. Today the JSON can only go to a file. Passing "-" as the JSON destination should print the JSON to standard output, and the readable summary must then stay off that stream.

Right now the header offers only WriteJson for the JSON result, which takes a file name and returns false when it cannot write that file. The JSON document gets built and written in a single step, so there is no way to get the result object itself. I'll split that step in two. A new ResultJson builds an nlohmann::ordered_json in the documented format. I'm using ordered_json so the keys keep the order they are written in, the same order as the documentation. WriteJson then sends that document either to the file or, when the name is "-", to standard output. Having ResultJson separate also lets tests inspect the structure without going through a file. The header now needs to include nlohmann/json.hpp.

In main, PrintSummary now runs only when json_file is not "-", so the summary text can't mix into the JSON. Refused runs exit early with a message on stderr, so they also produce no JSON output. Tests should cover three things. First, "-" should produce JSON that parses cleanly on stdout with no summary text around it. Second, the keys should come out in the documented order. Third, WriteJson should still return false when a file path cannot be written.